The front panel meters still light up from a level frame that arrives after the connection has ended or the device has gone silent. A late frame then shows signal levels that no answering device reported. The meters should reflect levels only while a device is actually connected and answering, and ignore frames that arrive otherwise.

Right now CPropertyViewPage::SetLevels pushes every incoming frame straight into the input and output meters and the status bytes, with no regard for link state. A frame that was still in flight when the link dropped or the device stopped answering therefore lights segments that describe nothing real. The fix I want is in SetLevels itself. It should return early unless app_.State() is LinkState::Connected. Filtering at the sender would probably miss frames that are already queued. Clearing the meters afterwards would still show them briefly. The status bytes set in the same function get skipped in the same way, which seems right for the same reason.

The front panel tests call page->SetLevels(f) on a page that has no connected device. Under the new rule that must light nothing, so I assert that LitSegmentsOf(0) is 0 first. Then I drive InputMeters() and OutputMeters() directly with f.in and f.out so the segment mapping checks still run. The Ketra column check likewise feeds InputMeters()->SetLevels directly rather than going through the page.